Building and saving large prepared reports takes too long, and the time goes into moving page XML around and compressing it. Each finished page should be stored with as little copying as possible, and saving should compress noticeably faster, while the pages' XML and the ability to read files back stay the same.

At the end of each page in the final pass, the engine builds the page's XML with AppendElement(xml, *page_, page_xml_) and hands it to AddSerializedPage. Growing that string piece by piece probably leaves spare capacity. The store then has to shrink it, which copies every page a second time. Instead, I'll write the element's start and end tags into small separate strings and reserve the exact total size. Then I append the start, page_xml_ and the end. The page body is copied once, and the store can keep the buffer as it is. When page_xml_ is empty I fall back to AppendComponentXml, so an empty page keeps the plain element form.

I still need to check that the split start and end output matches what AppendElement produced. A test should compare stored pages from before and after, covering both the empty and non-empty cases. Alongside this, reading pages back goes through View with a reusable buffer instead of Get. The deflate level moves to a shared constant set to level 1, so test helpers must use that constant rather than a literal 6.